When a download would write its user file to a path where a folder already stands, the program gives no clear message to the user. It should tell the user that the path cannot be written, naming it, and then stop. Tests also need to check the full text of each message box, not only its key.

The test fixture's answerer for message boxes records only the first word of each text in m_boxes, which tests read through Boxes(). That is enough to check which messages appeared. It is not enough for a check that the "PathIsFolder" warning names the right path. Nearby test code probably compares BoxTexts() to a QStringList, so the accessor and its storage have to match that comparison; I still need to check how that fixture defines it.

I keep the key vector as it is, because many tests already compare Keys. Next to it I add m_boxTexts, which stores request.text in the same callback, plus a const accessor. The new "PathIsFolder %s" entry in the fixture's language table lets the formatted text carry the path. A test should create a directory at the archive's expected file name, run a download, and expect exactly the "PathIsFolder" box with that full path. It should also check that no archive gets written over the folder.